Each installer step is gated by one or more options on the form: check boxes such as "Criar Pastas", "Download cnx" or "Crystal11", and radio choices such as "Estação" or "Re-Instalar". Nothing currently verifies that mapping as a whole. If an option were wired to the wrong step, or a step ignored its option, the installation would quietly do too much or too little on real machines. I want coverage that proves, for every option, that turning it off, with all others on, skips exactly the steps it should and leaves the rest running.

The existing tests exercise pieces of InstallationRun, such as WaitForProgram counting host pauses, but no test links the form's options to the steps in StepTable. Each Step carries a number and a work function, and some gate decides whether the run invokes that work for the current form state. That gate's logic lives elsewhere, so a miswired check box would only be caught by hand today.

I plan a table-driven test. As a baseline I tick everything that OptionsSetByTodos returns, which is the set the "Todos" control would turn on. Then I change at most one option per case. I swap each step's work for a recorder that inserts the step number into a set and returns true. This keeps the real work off the sandbox, and the recorder reports what actually ran, not what a gate predicate claims. I then compare the recorded set with every step number except the case's expected skips. I also require Execute to return RunOutcome::Completed, so a stray failure can't mask a difference.

I could test the gate predicates directly, but that would bind the test to how gating is implemented. Observing which work ran tests the behaviour the user sees. Each case names its option by the caption the window shows and asserts that caption on the member before flipping it. That catches a mislabeled member like CheckBox3 versus "Criar Pastas", since the member numbering is unclear and doesn't match caption order. Radio groups are handled by selecting item index 1 and checking that item's text.

Some edge cases matter. OlvZip, Dat Demonstração, Estação e config and RPTs CR11 gate no work step in this table, so their expected skip sets are empty. That still pins something: turning them off must not drop any step. The "(nenhuma)" case with no change gives the all-on baseline. The "Estação" choice skips two steps, 6 and 19. "Re-Instalar" skips 19 and 20. The overlap on 19 shows that one step can be gated by more than one option. Each case needs a fresh FormSandbox so state from one case can't leak into the next. Every failure message carries the caption, so it says which option broke.

I need std::set for the ran and expected sets, so I add its include. The other types the test uses, FormModel's members, CheckBox, RadioGroup, OptionsSetByTodos and test::FormSandbox, must already be reachable from this test's includes, and I still have to confirm that. The test pins down the exact gate mapping for every listed option.